The test that checks custom request headers stay with their own origin only passes when the engine answers quickly. If the engine pauses before deciding on the landing page, a redirect hop may already be on the wire. That hop could carry our headers to another host, and today's checks look only at the final request, so they would miss it. The test should also cover a slow engine and should fail if any request to the off-origin landing page carries the headers.

The data table for loadByRequestSendsHeadersToItsOriginOnly covers three cases: a direct load, a redirect on the same origin, and a redirect elsewhere. The test body finds the last request and checks that it has "x-c" and the test User-Agent only when landingHasHeaders is set. If several requests hit the landing path, only the last one is examined. A leak on an earlier hop, which is more likely when the engine is slow to handle the landing request, would pass unnoticed.

I want to make the engine slow on purpose, in a repeatable way. A shared helper, EngineStall, installs a request interceptor on the browser profile and sleeps on main-frame requests to one path. It stays active only while it is alive. I add a slowEngine column and hold the stall in a std::optional, so the "redirect elsewhere" case runs once normally and once stalled on the landing path. This costs less than building a timing-dependent server trick, and the stall is cleared when the optional goes out of scope.

For the off-origin case I also go through every collected request, not just the last one. Any request whose target is the landing path must lack "x-c", and the failure message names the leak. The existing last-request checks, the final frame path and the ERR_BLOCKED check stay as they are. I probably need to confirm that the requests list is limited to this test's traffic, given the earlier `before` count. The sibling test noHeadersAfterRedirectElsewhere gets the same slow/prompt split and restricts itself to requests made after its initial /a.html load.